The print command's usage text is a long hand-written string that repeats every printer-settings option by name. It has no per-option descriptions and drifts whenever a setting is added or renamed. Argument errors and a missing file both just dump that block. I want print, and the other commands such as continue, to declare their options in one place, so that help, validation and the required FILE argument all come from those declarations. The behaviour should stay the same: default printer, writing to a file with -o, and the document name defaulting to the first file's name.

Today `Run` receives the raw words. It builds a set of valued option names from `SettingsValueOptions()` plus `--printer`, `-o` and `--document-name`, and hands that set to `Args` together with `SettingsFlagOptions()`. On a parse error it calls `Fail` and then `Usage(kUsage)`. An empty positional list also returns `Usage(kUsage)`. `BuildSettings` reads the settings from that same `Args`. `kUsage` is a multi-line literal that spells out every settings switch. Nothing ties it to `SettingsValueOptions`, so the help text can silently disagree with what the parser accepts. The registrar entry carries the name, that usage string, a summary and `Run`.

The root problem is that option knowledge lives in three places: the valued set, the flag set and the usage literal. I am moving to a declarative parser, where each command gets a `CLI::App&`, registers its options, and returns an `Action` that runs after parsing. For print that means a small `Options` struct holding the files, the printer (defaulting to `kDefaultPrinter`), the output path and the document name. `FILE` becomes a required positional, so the library rejects a missing file and I can drop the manual empty check. The printer and `-o` options are shared with other commands, so they go through `AddPrinterOption` and `AddOutputOption`. The settings switches go through `AddSettingsOptions`, which means the usage literal can disappear entirely.

Define returns before parsing happens, so the bound struct has to outlive it. I allocate it with `make_shared` and capture it in the returned lambda. I also capture `command` by reference, because `BuildSettings` now reads the settings from the parsed app rather than from an `Args`. That relies on the dispatcher keeping the app alive until the action runs, which I should confirm. I considered keeping `Args` and only generating the usage string from the option tables. That would still leave separate valued and flag registries and hand-rolled error handling, so I prefer to let one declaration drive everything.

There is one subtle difference. With `Args`, `value_or` meant that an explicit `--document-name ""` produced an empty name. Now an empty `documentName` falls back to the first file's filename. I think that is acceptable, and arguably better, but it is a change. An empty output still means spooling to the queue and calling `SendToPrinter`, and a non-empty one still prints the "wrote" message. The `else` after that return is only flattened and does not change the flow. `files.front()` stays valid because the required flag guarantees at least one file.

Around this, the `Registrar` entry loses its usage field and takes a `Define` function. `Action`, the `Add*Option` helpers, and a `BuildSettings` that accepts a `CLI::App` need to live in the new options header. Every other command has to move over as well. `continue`, for example, now takes no words and returns `&Run` from a Define that declares nothing, so stray arguments are probably rejected by the library instead of by the old `Usage("continue")` check. Once nothing includes `args.h`, it can probably go.

Tests should pin down the following. Print with no files fails at parse time. `--printer` is honoured and `kDefaultPrinter` is used when it is absent. `-o FILE` writes to the file instead of spooling. The document name defaults to the first file's basename. A representative settings option such as `--copies` or `--duplex` actually reaches `BuildSettings`. The generated help lists the settings options with their descriptions.